Run clips and stills are only ever sent whole, and any Range request is ignored. A video element then cannot seek, and some browsers will not play a video at all unless a partial request works. The server should answer a single byte range with that part of the file and reject a range that lies past the file's end.

Today an HttpResponse with a non-empty `file` is treated by the transport as a 200 whose body is the whole file, streamed rather than read into memory. The struct has no way to name a part of that file, so a route cannot ask for a 206 even if it understands the Range header. I want to keep the streaming design and add two fields, `file_first` and `file_length`, both unsigned 64-bit since clips can be large, which is why I also include `<cstdint>`. They mean something only when the status is 206. A 200 keeps sending the whole file, and the comment on `file` should say so.

Other code has to follow. The route parses Range, honours If-Range against the etag, sets Content-Range, advertises Accept-Ranges, and answers 416 when the range is unsatisfiable. The transport sends 206 through its file path with a body that can cover just a part of the file. It should also refuse a part that no longer fits, because the file may have shrunk after the route checked it. Tests should pin the parsing: suffix ranges, open-ended ranges, ranges clamped to the file's end, multiple ranges or malformed headers falling back to the whole file, and an empty file having no part.